When a take-out decrypts every file but one encrypted body in the vault cannot be deleted, the take-out should still deliver every file. It should name the body that failed and keep only that file in the vault, so it can come out later.

Today deliver calls performCrypt, and a failure there other than a cancellation goes to deliverPart plus describeUndelivered, with every body assumed still in place. I am moving the deletion of bodies out of performCrypt into a PendingCleanup, which cleanUpBesideRows runs beside the finish-and-plan write. If it does not finish, a second completeCleanup try can still fail, and that failure leads to the undelivered report. By then some bodies are already gone while their rows still say they are in the vault. Their plain copies are delivered, so those rows must go. The header therefore needs a helper, forgetDelivered, that deletes the rows of those files together with the folder each lay in and takes them out of the entry in memory.

deliverPart or the undelivered path probably has to collect those file and folder pairs. An emptied folder must not be left as a row of its own. A test makes one body's folder immutable and takes the album out. It expects "Cannot delete" with the path and "It stays in the vault." in the error, the full tree at the destination, and the album listed with only the two.bin file. checkFindings must come back clean. A second take-out must then deliver "album (2)/deep/two.bin" and leave no clutter behind.